Adding frames to the Postgres archive goes through one wide temporary table that carries every frame with all its values. When a new frame is heard several times in one addition, it has to be kept once, at its earliest reception. The reduction levels should grow by merging in what new records bring, not by being rebuilt from the minute records every time.

Right now ServerSessionTablesSql makes an incoming table holding n, kind, ax25, rx_ms, rx_stamp, source, station, filled and IncomingValueColumns doubles. Add copies every frame into it, and the server works out what is new. Touched buckets are then rebuilt by ServerRefreshReductionSql, which deletes each bucket and re-inserts it from the level below. I want the client to send only what the server has to answer. The offered table gets n, kind and ax25, so the server can say which frames it already holds. The heard table, LIKE reception, takes receptions of held frames. The moved table takes records that now have an earlier time, and those still go through touched and the full refresh. Records that are simply new get reduced on the client into per-level delta tables shaped LIKE each reduction table. ServerMergeReductionSql then upserts each delta into its level. On conflict on bucket, records and each channel's _n add together, _min takes least and _max takes greatest. least and greatest skip NULL, so a channel missing on one side keeps the other side's value.

The constant now only sizes redecoded, so I rename it to RedecodedValueColumns. AppendValues then writes just the table's own channels. The COPY text helpers leave the connection header for a separate COPY writer. A test should add one beacon four times: once untimed, twice at Noon+900 and once at Noon+100. It should expect 1 record, 3 receptions and 3 already there, with the record at Noon+100 stamped "earliest".